The test service has no way to send a reply whose header block is too long for a client. A client that caps the header at around 4 KiB never gets to see how it handles a header that runs past its limit. I want a fault rule that makes the header block end later than a chosen byte count. It should default to past 4 KiB, be settable per key, and apply to a word or a file like the other rules. The reply must still be valid and complete, and the connection must stay usable for the next request.

The fault machinery already covers closing or stalling at the header or body, garbage, proxy auth, zip corruption and hidden files. Nothing covers an oversized header block. The stall test in this file reads the header a byte at a time, looping until it finds "\r\n\r\n". That loop is what a test of a long header needs too, so I'll lift it into a helper, HeaderBlock. It should stop exactly at the blank line so that no body byte is consumed, and it should impose no length limit of its own. If the stream breaks off it records a failure and returns what it has, rather than asserting, so it works inside a loop of cases. The stall test then calls the helper.

On the service side, a new LongHeader kind is parsed as long_header and takes after=. When after= is not given it defaults to 5000, which is past a 4 KiB client limit. The padded block is built in memory, so the parser caps after at 1048576 and rejects anything above with "long_header's after= goes up to 1048576". The parser needs an afterGiven flag so it can tell an explicit value from the default. In the responder, the rule is taken once and sets reply.emptyLineAt from rule->after. I'm choosing padding lines named X-Padding over one huge header value. Many short lines exercise the total-size limit rather than a per-line limit, and they keep the block parseable.

The cases that matter follow from that. With the default, the blank line must land at or after 5000 and before after plus 1000. So padding must not overshoot, and each padding line stays at most 1000 bytes. Every line after the first X-Padding line must itself be padding, so the real lines come first and are untouched. If the real lines already reach after, as with after=10 on a VDLK reply, no padding line appears at all. Setting the blank line's position is only a minimum.

The test has three keys. The first is a DKFL list rule with the default. The second is a file-scoped DownLoad rule with after=9000. The third is a VDLK rule with after=10 that needs no padding. For each, the test reads the block with HeaderBlock and checks where the blank line falls and whether padding exists. It then parses the block with net::ParseReplyHeaders and expects the conclusion "Successful". It reads exactly contentLength body bytes, and for the download compares them with the file content. Finally it sends the same request again on the same connection. That reply must come back in step and carry no X-Padding, because the rule applies once.

The settings parser tests grow too. They need a bare long_header line expected to get after 5000, a line with after=300, and LongHeader in the round-trip list of kind names. The over-limit value 1048577 should produce the new problem message. The name table grows to 17 entries and the header comment describes the default and the cap.

Whatever writes the header block still needs checking. It probably has to honour emptyLineAt by filling with padding lines up to the target and keeping each one short. It also has to measure the target by the blank line's offset, not by the block's total length, since the test compares header.size() - 2 against after.